Today, SUM and AVG over a decimal column report the argument's own declared type. So SUM(d) on a decimal(6,2) column keeps precision 6, and AVG(d) keeps scale 2. SQL Server widens these to 38 digits, and AVG keeps at least six decimal places. We want the same result types and values, so that averages are not truncated and large sums do not overflow the column's type.

In QueryTyping::ofCall, once a leading DISTINCT or ALL is skipped, the function's type is whatever typeOf returns for its argument. That suits MIN or MAX, but SUM and AVG are different. A decimal(6,2) sum gets its precision capped at 6, and an average of 1.00, 2.00 and 2.50 is held to two places instead of 1.833333. My plan is to keep the inherited declaration and then, only for sum and avg, parse it with NumericType::fromDeclaration. When its kind is Decimal, I return decimal(38,s). For SUM, s is the source scale; for AVG it is max(scale, 6). Every other case, including non-decimal arguments and a missing type, still gets the inherited type unchanged. That leaves integer, float and money aggregates alone, since their own widening rules differ and are not in scope here.

The test should create a decimal(6,2) table, insert three rows, and select SUM(d) and AVG(d). It should check that the first column has precision 38 and scale 2 and the second has scale 6. It should also check the values "5.50" and "1.833333". That confirms the computed values follow the declared scale, which depends on how evaluation consumes these types; I still need to confirm that.